The music-match tests cover too little of what goes wrong in real recordings. A jump to a far part of the loop is never exercised. Neither are stalls longer than the music between them, which can pull the first speed estimate off. Only the fast side of a wrong speed is checked, at 1 %, and the measured speed is held only to 5e-4. I want the comparison shown to find a far jump as a skip, to keep the true speed through long stalls, and to reject music 0.6 % slow. The reported speed should be accurate to about a frame over the run.

Today the test helper `recorded` takes a `Fault` that mixes two different things. A skip or repeat moves the play position. A gap is written as silent frames inside the same loop, with the position held back afterwards. The stutter test, meanwhile, makes its gaps a third way, by inserting zeros into the sample vector by hand. That gives two ways of making the same fault. It also makes `recorded` harder to read than it needs to be, because of the `silent` flag and the branch on `fault.zeros`.

I want `recorded` to do one thing: play the looped music from an offset at a speed, with `jump` frames skipped or repeated from frame `at` on. Gaps become a small `withGap` that inserts `2 * frames` zeros at a frame, so the music resumes where it stopped. The stutter test uses it too. In the glitch table, a gap case records without a jump and then inserts the zeros at `matchRate / 4 + at`. The quarter-second lead of silence has to be counted there, because `at` is measured in music frames while the insertion index is in recording frames. Skip and repeat cases pass their frames as the jump.

The new glitch case is a jump of 70000 frames, about 1.6 s, from the same point 2.6 s into the music. The matcher's search around a predicted place is probably too narrow or too tied to the loop's edges to find that. The matcher side is moving to a `Level` that repeats the decimated music so a stretch can start anywhere in the loop, with a search span capped at half the loop. The test must say it is still one glitch, a skip, found near where it happened, and that `holds(6)` stays true.

Stalls are the second gap in coverage. I take a 2 s recording and insert a second of zeros at 2.05, 1.55, 1.05 and 0.55 s. I go in descending order so each insertion leaves the earlier positions where they were. That leaves half a second of music between stalls of a full second, which is exactly the shape that can mislead a first speed estimate made from the step between seconds. The assertion is that the result is music and the speed is within 1e-4 of 1. I don't pin the glitch count here; the point is the speed.

Speed accuracy is the third. The fast test becomes a loop over 1.01 and 0.994 and is renamed to say the music is off its speed either way. The 0.994 case matters because the matcher now has a speed tolerance of half a percent: 0.6 % slow is just outside it. So each case must still be recognised as the music, with no glitches, yet fail `holds(5)`. I tighten the speed bound from 0.0005 to 1e-5. The step between seconds alone only resolves a frame per second, about 2.3e-5, so this bound forces the matcher to refine the speed from the drift over the whole run. A comment at the assertion should say so, so a later loosening is a deliberate choice.

The file's opening comment is updated to list the far jump, the stalls and the slow case alongside the rest. The backwards-music and noise checks stay as they are.